Running `ls -l` on the simulated drive's path misbehaves. `ls` asks for extended attributes (access lists) on each entry. Those calls bypass the simulation and go to whatever really sits at that path, which is often nothing or an empty placeholder file. So the tool reports an error, or shows attributes the device would not have.

The simulated device should look like a real block device that has no extended attributes. Other paths must behave as before. The header documentation should also describe accurately how paths are matched, how disc-out and unit-attention reporting works, and what eject, load and timeouts do.

The preload library intercepts open, the stat family and access/faccessat for one claimed path. It makes that path look like a block device with major 11, mode brw-rw---- and size 0. The header says the path need not exist, and suggests creating an empty file there for programs that list the folder. `ls -l` does more than stat, though. It also asks getxattr or lgetxattr for the ACL attributes, and some builds call listxattr first. None of those calls is intercepted today, so they go to the real filesystem. If the path is missing, they fail with ENOENT and `ls` complains about a file it has just stat'ed successfully. If a placeholder file exists, its attributes come through, which a real device node would not carry.

The simplest faithful answer is that the device has no extended attributes. For getxattr and lgetxattr, a claimed path fails with ENODATA, which is what the kernel returns for a missing attribute. For listxattr and llistxattr, a claimed path returns 0, meaning an empty list. Every other path goes to the system function through SYSTEM, the same way the existing hooks fall through. Both the l-forms and the plain forms are needed because `ls` uses either. Since matching does not follow symbolic links, the two forms behave alike on the claimed path. The four functions share one shape per pair, so I generate each pair from a macro. I add GetXattrFn and ListXattrFn types alongside the others, and s_system_* pointers for each function. The code that resolves those pointers (presumably dlsym in setUp) still needs a look, to be sure the new names are looked up before first use. The hooks call setUp first, like the other hooks do.

I considered passing through when the placeholder file exists and faking only when it is missing. That would make the answer depend on something the header already calls optional, so I reject it. The fd-based fgetxattr and flistxattr I leave alone. Nothing in the reported problem goes through a descriptor. I only mention extended attributes in the stat description, next to size 0.

While in the header, I bring several statements up to date. The old text did not say how paths are compared. The new text says they are made absolute, with "." and ".." dropped and symbolic links not followed. The drive-state text now says that a non-O_NONBLOCK open or the drive-status ioctl can also observe the disc out, and that REQUEST SENSE reports the pending 06/28/00 and clears it.

The other header changes are about eject, load, speed, USB limits and timeouts. Eject and load now go through a shared tray move, which marks the disc as seen out on eject. That way a load raises the unit attention even with no command in between. The header should say so, and should say that this state is per process. It also gains these points. SET CD SPEED slows reads when no configured maximum is set. "Many USB drives" replaces the blanket 122880 claim. A read that would outlast its timeout ends with host_status 3 and nothing transferred.

A test should run lgetxattr, getxattr and listxattr on the claimed path, both with and without a placeholder file. It should expect -1 with errno ENODATA from the first two and 0 from listxattr. The same path written with "./" or "dir/.." should match too. An unrelated file should still return its real attributes. An end-to-end check would run `ls -l` on the path and expect no error and a block-device line.